The Linux TUN device moves packets to and from the kernel one at a time. That costs a syscall per packet and caps throughput. The device should exchange large TCP and UDP batches with the kernel where it supports this. It should fall back quietly with a single log message where the kernel refuses, and it should be possible to switch this off through the environment for debugging.

Today CreateLinuxTun takes only a name and an MTU, so every read and write on the TUN fd carries one packet. The bind side is getting UDP GSO/GRO and the device is getting a crypto worker pool. With those in place, the per-packet TUN syscalls are probably the remaining bottleneck. So I want the TUN to use virtio-net headers and TUNSETOFFLOAD. Then a read may carry up to 64 KiB that we segment, and writes merge TCP segments of a flow.

I'm adding a small options struct rather than a bare bool, to match StdBindOptions on the bind side. It defaults to DefaultTunOptions(), which honours SL_WG_DISABLE_TUN_OFFLOAD, so callers keep compiling unchanged. If the kernel refuses the offload, the device should log once and carry packets one by one, not fail creation. The implementation still needs the segmentation, the merge and the fallback. Tests should check that a 64 KiB super-read is split into correct packets. They should also check that coalesced writes keep the flow's order and that the no-offload path behaves as it does today.